When a modal panel is open and the user clicks the disabled main window, the main window comes forward and can cover the modal panel. The modal panel should stay visible above it, and nothing else about the modal state should change.

Today `CPanelWindow::OnActivate` only forwards the activation to `m_panel`. Nothing reacts when a disabled window is brought forward, so it can end up above the modal dialog and hide it. This platform gives no direct notice of z-order changes, so activation is the nearest hook. When the activated window is visible and disabled, I have `CPanelWindowGroup` raise every other visible, enabled window above it. Flags that bring nothing forward (no-activate, show, hide) are ignored.

The raising uses `SWP_NOACTIVATE` so it does not steal focus. A busy flag guards against re-entry in case raising sends further position messages. I collect handles first and look each one up again with `FromHandle` before moving it. The test should pin down that activating the disabled main leaves both enabled states and a depth of 1 unchanged.